Several test files, including the HTTP request-reading tests and the URL-decoding tests, are not formatted the way the project's formatter would format them. Trailing comments are misaligned, initializer tables are packed by hand in ways the formatter would not keep, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The test sources should match the formatter's output exactly. Test behaviour and test data must not change at all.

In the request-reading tests, the trailing comments in EnteteIncompletOuInvalideNeDonneRien and CorpsCoupeALaLongueurAnnoncee were lined up by hand. When a longer line sits in the same block, those comments no longer share one column. The case table in LongueurDeContenu packs ten entries into rows of uneven width. The one in DecoderComposantUrl spreads nine entries over three rows with hand-made padding. The formatter would redo all of this, so every later edit near these spots picks up noise that has nothing to do with it.

There is nothing to fix in behaviour. The point is to make the source a fixed point of the formatter. I run the formatter rather than tidy things by eye, so the result is exactly what it produces. That decides the choices for me. The trailing comments in a run of consecutive lines snap to one shared column. The LongueurDeContenu table becomes one entry per line, probably because the long numeric strings make a packed grid too wide. The DecoderComposantUrl table becomes a two-row grid of five and four columns. I leave those decisions to the tool instead of imposing a layout it would undo on the next run.

The same pass touches the other test files and the route table. In the server tests, long string concatenations and post calls wrap at the column limit. In the change tests, Json initializers and the RegleDeVersion case table get reflowed. In the route table, the padding in ROUTES_API shrinks. The text test is the delicate one. The formatter splits the adjacent string literals "a\xFF" "b" onto separate lines. That keeps the literal concatenation exactly as it was, which matters because the split is there to stop b from being read as part of the hex escape. I check that no literal's contents change anywhere, including the raw JSON strings and the é and \uFFFD entries.

There are some edge cases to watch. Comments have to stay attached to the same entries, for example "not an integer: no base" on Json("2"), and "no target" and "empty request line" on their lines. Reflowing an aggregate initializer must not reorder entries or drop braces. The expected values, such as TAILLE_MAX_CORPS for the oversized lengths and 0 for "18446744073709551616", stay exactly as they were.

No new test is needed, because there is no new behaviour. The check is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further changes.